The config-lookup tests for read_config_value and read_config_value_char carry a lot of private scaffolding. Each lookup helper repeats the same UF_initialize/UF_terminate bracketing and result capture that other my_func lookup tests also need. The notice tests repeat session-reset blocks case after case. The expected "title not found" message is assembled by hand from GBK fragments. I want this file to share the common lookup setup with its sibling tests and to sit in the suite's namespace. It should read as a compact table of cases, and it must keep every behaviour it checks today, pinning the failure paths at least as tightly.

Right now ConfigLookup derives straight from sim::testing::SystemTest and defines its own Result struct. It has two near-identical helpers, number() and word(). Each writes the definition file, calls UF_initialize, runs one lookup, calls UF_terminate and copies transcript().messages_shown(). word() seeds its buffer with "untouched", and Result starts number at -99.0. The only real difference between the two helpers is which read function runs. The same bracketing is needed wherever a my_func lookup is tested, so it belongs in a shared lookup fixture, not in this file.

I'll make ConfigLookup derive from the shared lookup fixture and return its result type, which carries result, number, out and shown. A single lookup(text, def, key, file) writes the file and passes a lambda to the fixture's bracketing helper. The lambda calls read_config_value_char or read_config_value depending on the flag. number() and word() stay as thin wrappers, so the parameterised NumberCases, TextValuesAreTakenUnchanged, LongestNoticeIsShownWhole and the closing test barely change. They switch from Result to the new type and from .word to .out. SetUp still calls SystemTest::SetUp() and writes the short my_func text. That only works if the shared fixture sits on top of SystemTest, which I'll confirm. The file's includes shrink to the fixture header, and everything moves inside a named test namespace around the anonymous one, like the other suites.

The two notice tests, NumberNoticesAreComposedFromMyFunc and WordNoticesAreComposedFromMyFunc, are six cases written out longhand. Between cases they repeat new_session() and write_file(kMyFunc, ...). I'll fold them into one table-driven test. Each row holds the text flag, the definition content, the key, the file and the exact notice. The loop puts a SCOPED_TRACE on the notice and resets the session before every row, including the first. That reset is harmless because it rewrites the my_func text. The expected strings spell out D:\kv_conf\test.def literally instead of concatenating kDef, so each row reads as the message a user would see.

The table also tightens the checks. Before, only some cases asserted the result and the untouched output. The missing-key number case checked neither, and the missing-key word case left the word unchecked. Now every row asserts result 0, number still -99.0, out still "untouched", and shown equal to exactly a one-element vector. That only holds if the shared bracketing seeds both the number and the buffer identically for either kind of lookup, whichever one the call leaves alone. I need to make sure it does. The cases themselves stay the same: a missing file, a missing key, and a value cut off by the end of the file, which counts as missing for numbers. For text, the third case is a key followed only by blank lines.

MissingNoticeTextShowsTheLanguageLookupsOwnMessage builds its expected text from test_text::gbk fragments around kMyFunc and "read_config_value_02:". That same sentence is what any lookup of a missing title produces. So I'll call a shared helper that composes the no-key message from the file and key, and keep the GBK wording in one place.

Beyond this file, the shared fixture has to provide the bracketing helper, the result type and the no-key helper. Other suites are being trimmed in the same spirit, with helpers like slots_of, renew and use_short_lang. What must still be pinned afterwards: parsed numbers, text taken unchanged with EOF as an ordinary word, the first occurrence winning, the 255-character cut, each notice composed exactly, the fallback message when a notice text is missing, the longest notice shown whole, and the definition file closed on every path.